The tree-removal interface still hands out and accepts std::vector for its lists: the failures and kept folders in the removal report, the file and folder lists given to the listed removal, and the entries or subfolders returned for a folder. The rest of the project is moving to its own list type. This header should use it too, so callers in the uninstaller and the shell pass one kind of list throughout.

Today the header includes <vector> and declares RemovalReport's failures and kept members, RemoveFilesThenEmptyFolders' two parameters, and the return values of SubfoldersOf and EntriesOf as std::vector. The matching implementation, ListEntries in the disk-entry helper, CreateFolderPath, InstallJournal, FoldersToKeep and the folder view are all switching to List at the same time. If this header stays on std::vector, the report and the returned lists no longer match the types their callers now build and consume. I swap the include for services/list.h and rename the types one for one. Nothing else in the interface changes. The documented behaviour, that removal is not recursive and links are removed as links, is untouched.

This only holds if List offers what the code here relies on: push_back, size, empty, indexing, const range-for, and brace-initialised push_back of Frame in RemoveTree. That probably means it is vector-like, but I still need to confirm it. RemovalReport::Complete still calls failures.empty(). Existing tests of RemoveTree, the listed removal and EntriesOf should compile unchanged apart from their list types, and should give the same failures, kept folders and entries as before. A build of every caller of these functions catches anything I missed.